While a script is paused in the debugger, the debug window can only be shown or hidden from the menu. Users want its keyboard shortcut ('D') to toggle it as well. They also want the global and local parameter list keys ('G' and 'L') to open those lists even when the window is hidden. The layer item's key ('A') should do nothing while the window is hidden. Through all of this the session must stay paused at the same place.

At the moment the test hides the debug window with the DebugWindow menu item while paused and checks that the pause holds and the play item resumes. The key paths are not covered: showing and hiding the window with its key, and whether the parameter list keys still work when the window is not visible. I suspect keystrokes are dispatched only to the debug window, so with it hidden, 'G' and 'L' would probably do nothing. The handling probably needs to move to the main window or the session's key routing. Any needed fix belongs in the session's key handling, which still needs a look. The test should be extended rather than a new one written, since the paused, hidden state is already set up here.

The test should pin these down. 'D' shows the window and the DebugWindow menu check follows it. A second 'D' hides it again. With the window hidden, pressing 'A', 'G' and 'L' opens exactly two modal lists, captioned "グローバルパラメタ global.flg" and "ローカルパラメタ local.flg" in that order. 'A' opens nothing, since the first of the two queued dialogs must be the global list. Afterwards "last" is still 0 and the line number is still 1, so none of these keys resumed execution.